The univariate splitters keep per-range statistics as nested vectors, one vector per output, and store them in a map keyed by start and then by end. Every range touched during the threshold scan, and every leaf, allocates and copies several small vectors and pays for a two-level hash lookup. This makes training slow on large inputs and scatters the memory. I want the classification splitter, like the squared-error one, to keep its statistics as flat contiguous arrays. Root and leaf handling should stay exactly as it is now. Predictions, impurities and chosen splits must match today's results bit for bit.

Today, ClassificationSplitter's rootCandidate builds a nested Statistics value from emptyStats(). It adds each position's weight into stats[o][label], hands that to rootOver, and then moves it into partitionStatsCache[0][n-1]. leafPrediction fetches the nested statistics with partitionStats and takes the argmax over each output's vector. The base Splitter is moving to a flat layout. It will have a partitionCache that gives out `width` doubles per range, a cachedPartition accessor, and a setStatisticsLayout call that records the width of each output. partitionStats now unpacks the flat array on request. This splitter has to follow, or it would write into a cache that no longer exists.

In the constructor, after the label check, I need a prefix sum of nClassesPerOutput into classOffsets. That way output o's class c sits at classOffsets[o] + c. Then I call setStatisticsLayout(nClassesPerOutput). I also record whether the splitter has one output and two classes, probably so a binary fast path can use it later. In rootCandidate I accumulate straight into partitionCache.add(0, n-1) and call rootOver(0.0). After that I set root.impurity from candidateImpurity, because rootOver no longer sees the statistics. The squared-error splitter gets the same treatment, with a fixed width of 2 per output. leafPrediction reads cachedPartition and loops up to nClassesPerOutput[o] instead of a vector size.

Leaves are the subtle part. The scan probably leaves behind only running sides, so a leaf's range may have no entry, or may have one whose sums were built in a different order. I override settleLeaf. It calls the base version, then adds a fresh zero-filled entry for [start, end] that shadows any earlier one, and sums the weights in position order. That order is the same one a left side builds while moving from start onward. A sum made that way keeps leaf predictions bit-identical to the nested path. Using a running total that subtracts from the parent would drift in the last bits and could flip argmax ties.

Edge cases: outputs with different class counts have to line up with the offsets. Ties in the argmax must still go to the lowest class index, which the strict comparison keeps. Zero-weight leaves still produce class 0. The tests should compare the flat scan with a reference scan written on the nested moveSample and impurity forms, checking thresholds, child impurities and weights with sameBits. They should also check that the unpacked partitionStats of each child and leaf equals the reference sides exactly.